Charts with many series sharing the same x values are slow to repaint. Each series maps its own x values to screen columns every frame, even when another series has already mapped identical values on the same axis. Composed pointer pixels are also painted straight away, not left to wait with the other deferred ink. Repeated work should be shared across series within a frame, and the output must stay pixel-identical.

Right now TChartSeries::MapPixels and the merged-line path in TCustomSeries::DrawMergedLine each call PixelMap().Map over their x values into their own buffers. Series that share x data, which is common when many lines are plotted over one time base, redo the same mapping. I want the panel to keep one cache of mapped pixels keyed by list, axis pixel map, multiplier and index range. A later series reuses it when its values are the same. Comparing whole value arrays for every series would cost as much as mapping, so I give each TChartValueList a stamp that is renewed on every change. The panel remembers pairs of stamps already compared, up to a bounded number, and clears them when that bound is reached. Matching stamps mean the values are equal with no work. Multiplier and map are compared bit for bit so every value lands on exactly the pixel it would have had.

The cache holds a raw pointer to a list, so it must be dropped when a series is removed, when all series are freed, and at the start of each frame. The returned pointer is only good until the next call. MapPixels maps the whole visible range so later calls for sub-ranges hit the cache. DrawComposedPointers now hands its composer to the deferred ink instead of flushing it, so it can run before FlushInk. Tests should check that the pixels match per-series mapping for both shared and differing x lists, including a list changed between frames.